Today the desktop debugger can only run against a live controller. There is no way to start a session from a file recorded earlier, and no way to record a session from the very start. We want two command-line words for this. `--record FILE` begins recording as soon as the debugger is up. `--replay CAPTURE` runs the debugger with no controller. The recording feeds the windows, writes are refused, a recording from another project gets a warning, and the user can step through the replay.

Today DebuggerApp::openLink always opens a controller link through link::openControllerLink, and DebuggerEnvironment carries nothing about capture. So the app has no notion of a recording that could take the controller's place. The link assembly already has a receive path and a traffic tap. That makes it the natural place to inject recorded frames, so the windows, the status line and the monitor behave as they do live.

I'll add recordPath and replayPath to DebuggerEnvironment, filled from the command-line words in the desktop entry point. When replayPath is set, openLink hands off to a separate openReplay. Other approaches are possible, such as a fake transport under the existing controller opening, or a separate replay window. I prefer a capture::ReplayDriver that pushes into the link's consumer and tap, plus a ReplayLine attached as the line that refuses writes. That leaves every downstream consumer untouched. The driver needs a clock, so DebuggerApp owns a MachineReplayClock that outlives the driver. It also owns the driver in a unique_ptr and keeps a non-owning ReplayBar pointer. The main window owns that bar, so destroyMainWindow must clear the pointer.

I'll expose replay(), replayBar() and recordPath() so the start-dialog installer can give the traffic monitor the recorded times and start recording at once. Edge cases: a capture that fails to open shows an error box and sets exit code 3, so the app is not left half-built. A project mismatch is only a warning. The test should pin down a few things. Recorded values reach the window, writes are refused, the mismatch warning and the end of the recording are told, and a bad capture exits with 3.